The panel simulator can slow its replies and can drop the request for one event record. It cannot yet reproduce the other event-log faults seen on real installations, so the tool's event-log reading cannot be tested against them. These faults are: a memory cell that reads back blank, a link that loses most 'G' requests, replies that arrive twice or out of order, and a log that is cleared and refilled at once or changes its capacity. I want each of these available from the command line or as a scenario action, documented in the help text, with the default behaviour unchanged.

Today ParseOptions knows --reply-delay and --lose-record, but nothing for the other event-log faults, and HelpText lists only log-restart among the log actions. The options struct gains EmptySlot, AnswerGEvery, DuplicateEvery and HoldBackEvery. The panel config and TReplyFaults carry them onward. This file has to parse them and describe them. The parsing reuses Unsigned(value(), max, 10, a) like the other numeric flags. --empty-slot takes a slot up to 65535 because slots are uint16_t. The three "every" counts are capped at 1000, which is plenty for a fault rate and keeps values sane.

AnswerGEvery needs special care. The panel takes the request count modulo FAnswerGEvery. It clamps the value to at least 1 with std::max, so a zero would not crash. But a user who writes --answer-g-every 0 probably means "never answer", and silently turning that into "always" would mislead. So I reject 0 with an invalid_argument that says 1 answers every request. The other two counts work the other way: 0 means "none", which is their default, so 0 is accepted there. The help text must state these defaults: 1 for --answer-g-every and 0 for the others. It must also say that a held-back reply goes out after the next one but at most a second late, so a user does not expect it to wait forever when the link goes quiet. That one-second bound has to match whatever the reply-delay code does, which still needs a look.

The scenario help also gains log-refill N, where the log is cleared and then N records are written at once, and log-capacity N, where there are N slots, the newest records are kept and numbering starts again from 0. That wording has to match RefillLog and ResizeLog. Tests should pin down that --answer-g-every 0 throws, that each new flag reaches its option field, and that the out-of-range bounds are rejected.